The colour picker window is meant to float above other windows, but nothing checks that it stays on top when the user activates another application's window. A regression there would go unnoticed, and the picker would vanish behind the window being sampled from. Add a real-display check that our window stays above a freshly activated ordinary window in the window manager's stacking order. At the same time, trim the real-display picker tests to the case only a live X server can exercise: S typed while focus sits in a widget that also takes the key as text.

The suite drives a real X display with xdotool. The picker test is data-driven today, with four rows that put focus on the eyedropper, use Shift+S, focus the KML box or focus the transparency slider, and then hold the key until a tick has seen it. Two more tests cover stopping with a second click on the eyedropper and right-clicking the preview to pick the colour as drawn. Nothing looks at stacking, yet staying above other windows is what users rely on while sampling from them.

These real-display tests are slow and sensitive to timing, so I want each one to earn its place. The row that matters most here is the KML box. It is a text field that also consumes S as typed text, so it is the one place where the picker's key handling could be starved by the focused widget. I'll keep that single case, set focus directly with `w.c().kml->setFocus()` instead of looking a widget up by object name, and note why in a comment. The other rows, the second-click test and the right-click test mostly exercise window logic that doesn't need a live X server. Before dropping them I still need to confirm that equivalent coverage exists in the non-X tests. With the Shift row gone, cleanup only needs to release "s" and mouse button 1.

For the new check I open a second window with `Patch(kPatchColour, { 0, 0, 400, 400 })`. I give it plain `Qt::Window` flags so it becomes an ordinary managed top-level window, then show and activate it and wait until `isActiveWindow()` is true. Activation is exactly the moment a window manager raises a window, so it is the meaningful challenge to our window. Comparing Qt-side state would prove nothing about what the window manager did, so I read `_NET_CLIENT_LIST_STACKING` from the root window through xprop. I take the text after '#', simplify it, strip the spaces and split on commas, which gives the ids from bottom to top.

I build both ids as "0x" plus the lowercase hex of `winId()`. That probably matches xprop's unpadded output, but I should check it against a real run. The condition is that our index is greater than theirs, and it sits inside QTRY_VERIFY because the window manager restacks asynchronously. There is one trap. If the other window never appears in the list, `indexOf` returns -1, and any position of ours beats that. So after the wait I separately verify that their index is at least 0. If ours were missing, the comparison already fails, since -1 is never greater than a valid index or than -1.

The stacking list only covers managed clients, so this depends on a running window manager that maintains `_NET_CLIENT_LIST_STACKING`. If the test environment runs without one, the test can't pass, and the existing skip logic for missing tools may need to cover that too. This also only pins the product behaviour down if our window really asks to stay on top. If it doesn't, the test fails, which is the point.

The test pins down one thing: after another window is activated and settles, ours still sits above it in the real stacking order. The trimmed picker test keeps pinning down that a held S, typed into the KML box, ends picking with the colour under the pointer. It checks the RGB text, the green bar at 122, and that no message was shown.